The host command-line tool has no way to populate the NAS area settings or the linked local folder. Normally a mounter writes these settings, and the user links local folders. Without them, code that reads the public and personal areas, the user name, the NAS error code, or the linked local folders cannot be exercised from the host. We need two subcommands: `nas` sets any of those four NAS values (the error code accepted in decimal or hex, empty clears it) and prints the result, and `link-dir` records a local folder. Both must be listed in the usage text.

Today the tool routes a fixed set of setup commands to RunSetup: add-root, new-case, new-folder, tree, host-path, and the case-file commands. Inside RunSetup, anything that is not tree, add-root, new-case or new-folder falls through to RunCaseFiles. Only those four commands open the library store through Initialize. Nothing writes to the SEC_NAS section or to the SEC_LOCAL/LOCAL_DIR history. The settings that a NAS mounter would leave behind can therefore only be produced by whatever real component mounts the areas. That makes the dependent paths hard to drive from scripts.

I'll add two commands. Both need the store, so they go in the main.cpp table of setup names and also in the RunSetup check that keeps a command from being handed to RunCaseFiles. For "nas" I'll write a SetNas helper. It maps each option (--public, --person, --user, --error) to its key constant and walks the arguments in option/value pairs. An unknown option or a missing value returns Usage(). I considered one command per key. Instead, the writes go inside a single TransactionHolder, so a mounter-like update lands all at once or not at all. Afterwards the helper reads back all four keys with GetSetting and prints them tab-separated. That gives a test something stable to compare.

The error code deserves care. The mounter probably stores an HRESULT-style value as a signed 32-bit decimal string. Users will naturally type 0x8007... hex. I'll parse with strtoll base 0 and reject trailing characters. I'll accept anything from INT32_MIN through UINT32_MAX and fold it through uint32_t to int32_t, so 0x80004005 and its negative decimal form store the same text. An empty string skips parsing and clears the value. A malformed code returns 2 with a message. Storage or commit failure returns 1.

One ordering quirk: a parse error or a bad option returns in the middle of the loop while the transaction is still open. I'm counting on TransactionHolder rolling back in its destructor, which still needs a look. I also pass false, false for the two trailing flags of SetSetting and true for GetSetting. I need to confirm against CEVDSqliteDb what those flags mean, since I'm matching existing usage by inference.

For "link-dir", a.size() >= 2 is required; otherwise it falls to Usage. The directory goes into the history list unless HistoryValueExists already reports it, so repeated runs don't duplicate entries. If AddHistory fails, rc becomes 1. Both commands also need entries in the Usage text. The nas entry spans several lines explaining the keys, the code formats and clearing.

Tests should cover these cases:
- Each option stores under its key, and the printed four lines reflect it.
- "--error 0x80004005" and "--error -2147467259" print the same stored value.
- "--error" with an empty string clears it.
- A non-numeric code or one beyond UINT32_MAX exits 2 and changes nothing.
- An odd or unknown option prints usage.
- Linking the same directory twice leaves one history entry.